Searches that filter by customer, order-list name or title build their "contains" filter separately in each place, and the windows disagree: some trim the typed text and others do not. All of these searches, including the customer-line search, should treat the text the same way, with the fast pair prefilter always agreeing with the LIKE test.

Right now ByCustomer seeds the binds with :customer set to Like(Trim(customer)). It then builds the gram prefilter with a second, separate Like(Trim(customer)) call and writes "and A.odjumuncom like :customer" into the SQL by hand. Here the two halves happen to agree, but every other search repeats the same three steps. Some of them pass untrimmed input, such as Like(name) in OrderLists and Like(c.customer) in one Search. So the pattern and its pairs come from different code in each place, and one slip would make the prefilter drop rows the LIKE would keep.

I will give the shared code one helper that takes the column, the parameter name, the text and the key column. It builds '%' + text + '%' once, binds it, and passes that same pattern to GramCondition. Each caller trims before the call, ByCustomer included. :customer is now bound after Scoped instead of before it. I expect named binds not to care about order, but that is worth checking. I also still need to confirm that Like produced the same '%'-wrapped pattern, so nothing changes beyond trimming.

Tests should check three things. Padded and trimmed customer text return the same rows. The bound :customer value equals the pattern the pairs are taken from. Empty text still returns every unreleased line in scope.